A session's function (copy or sync, local to remote or remote to local) is carried around as a free-form lowercase string, and each place that cares about it compares against its own spelled-out literal. The edit form maps its radio buttons to string constants, the thread dispatches on string equality, and the path test repeats the comparisons again. A typo or a case slip in any of these fails silently, and a session with an unknown mode does nothing. The mode should be a fixed set of values that the compiler checks everywhere. The keywords written to settings files and logs must stay exactly as they are.

Today the edit form keeps a table of the four mode keyword constants in radio-button order. `SetSessionMode` selects the item whose keyword equals the incoming string, and `GetSessionMode` clamps the selected index into the table and returns that keyword. `PreloadCrcButtonClick` then checks `settings.SessionMode == "syncremotetolocal"` with a raw literal rather than the constant, so the codebase already mixes constants with hand-typed strings. The session thread's dispatch and the path test do the same, and each has its own chain of string comparisons.

I'm moving the mode into an enumeration, with a keyword conversion in each direction kept next to it in a session-mode header of the engine. The starter keywords stay strings for now, and I'll leave a comment in the shared header pointing at where the modes now live. In the form, the table becomes a table of enum values in the same radio order, next to the unchanged captions, and the setter and getter take and return the enum. That way the clamp still guards against a missing selection, and no string is involved in the editor. The preload check compares against the enum member. The thread can then switch on the mode, and the compiler will flag any member the switch leaves out, including a `None` value that does nothing. The sync-up branch moves into its own function so the switch stays readable. The header line in the log converts back to the keyword, so the log text does not change.

The settings reader and writer have to convert at the file boundary, and so does the settings-key table, which needs a mode field kind. Tests should check that a saved example file stays byte-for-byte identical with the mode set through the keyword parser, and that the mode field round-trips like the other fields with a distinct value.